Importers each repeat the same opening steps: show the fps alert, clear the import buffer, add a header line. The frame-line helper is also copied into several files. Gather each into one shared place, so importers begin alike and cannot drift apart.

The SubRip importer, once it has decided the input looks like SubRip, calls ctx.ShowAlert(Alert::SameFps), clears ctx.ImportBuffer and adds ctx.ValueHeader(). The I-Author importer does the same steps with BoxHeader, and other importers probably do too. Meanwhile FrameLine, which builds "{start}{end}text", is defined once in ImportContext and again privately in Timing. The SubRip writer's splitter is used by VideoSync and tests, though it is not SubRip-specific. I am moving the frame-line building and cutting into their own document header, and giving ImportContext one Begin method that takes the alert and the header line.

Order matters. The alert still comes first and the buffer is cleared before the header goes in. In I-Author the long-wait message now follows the header rather than preceding the buffer clear, which should not matter because the buffer is not shown. Each file using FrameLine or CutFrameLine needs the new include, including this one. The table-driven import tests should still show the buffer starting with the header and one SameFps message.